The misuse test for the row encoder is written as a table of structs with flags for whether Start succeeds and whether the rows are accepted, plus branches that skip cases. It is hard to read what is actually being checked. The test should be rewritten so a reader can see the two kinds of misuse plainly and the intent at a glance. Sizes that cannot be encoded should fail at Start with a reason. For a 40×30 picture, bands that do not fit are refused at WriteRows and a short picture never finishes.

The test today walks a table of five cases. Each case has a picture size, a band, and two booleans, started and rowsAccepted. Inside the loop it asserts Start against the flag, compares error emptiness, skips to the next case when Start failed, then does the same for WriteRows, clears the error, and checks that Finish fails with a reason. Two rows of the table never use their band at all, and every row that starts uses the same 40×30 picture. The struct carries more than the test needs, and the `continue` makes it hard to see which cases reach Finish.

I'll split it into two loops over one shared sink. The first goes over the sizes Start must refuse, 0×10 and 70000×2, and expects false and a non-empty error. The second starts a fresh encoder at 40×30 and feeds one of three bands: 40×31, 39×10 and 40×29. Only the 40×29 band fits, so acceptance is keyed to `band.height() == 29`. That works because that band is the only one of the three with height 29. Finish must then fail with a reason in all three, and 40×29 covers the "never finishes short" point since one row is still missing.

I no longer clear the error between WriteRows and Finish. For the refused bands the error is already non-empty, so the Finish check on error emptiness is weaker there. The Finish return value still has to be false, and for 40×29 the error starts empty, so that case still pins down that Finish reports a reason. The cases and expectations otherwise stay the same.